Requests made through the network layer currently take whatever body the server sends, with no ceiling. A server that sends an answer with no end, or one far larger than any real description, list or reply, keeps growing the body in memory, or keeps feeding a sink, until a timeout or stall ends it. For some calls the timeout is switched off. Each request should have a byte limit on the body it accepts, with a sensible default. It should fail clearly when the answer announces or brings more than that, and nothing past the limit should be kept or handed on. Callers that stream large files need to be able to set a larger limit.

Today the reply handler reads each chunk on readyRead. It appends the chunk to result.body, or passes it to the sink, with no size check. The only ways it stops are a timeout, a stall, an abort, or the sink refusing a chunk. Result::ok() reflects only those cases plus the error text and the HTTP status. So an endless or huge answer grows memory without bound. The installer and login downloads set timeoutMs to 0, so for them only a stall would end it, and an endless stream never stalls. The fix belongs in the shared transfer code, not in each caller, so that send, getBatch, receive and download all behave the same.

I'll add a maxBytes field to Request with a default of 16 MiB, and a tooLarge flag in Result that ok() checks. get and download take a maxBytes parameter so their callers can raise it. There are two enforcement points. A Content-Length larger than the limit stops the request as soon as the metadata arrives, so nothing is waited for. For answers that give no length, a running count of bytes taken is checked before each chunk is kept or handed on, so the sink never receives bytes past the limit. Both checks must skip redirect hops, since only the final answer's body counts. When the request stops for size, the body is cleared and errorText names the limit. A body of exactly the limit must still succeed.

Callers that stream to disk set their own generous limit. The login download gets 4 GiB and the installer gets its own constant, so the limit only catches answers that never end. An existing big-transfer test sets maxBytes to the body size. The new test runs all four calls against four replies: endless, over the limit with a length header, over it without one, and exactly the limit. It checks that each over-limit case fails quickly, sets tooLarge and an error, hands on at most the limit, and leaves an existing download target untouched.